When a pending catalogue package is itself bad, the updater downloads it again on every minimise or close and fails the same way each time. A bad package here means it is not an archive, has a damaged or over-large entry, lacks fonts.txt or the catalogue, or has a fonts.txt that is not a JSON array of rows. A partial package's fonts.txt is also read whole into memory before merging. We want such a package left alone until the service offers a different one. A failed download, a full disk or a failed statement should still be retried. The merge should not hold the whole text in memory, and the memory it used should be given back to the system afterwards.

Today every failure is treated the same. `finish` leaves the update pending, and the next `updateAppData` fetches the same address again. For a transient failure that is right. For an archive that will never unpack, or a fonts.txt that will never parse, it means repeated downloads and repeated work with no chance of success. `applyPartial` currently calls `JSONObjectWithContentsOfFile` with the 256 MiB cap, builds the whole array and hands it to `updateDataWithdDatas`. The resident memory can therefore approach the size of the text.

I need to tell "the package is at fault" apart from "the environment is at fault", and record only the first. The Job gets a `broken` flag. `unpackPackage` gets an optional `bool*` that defaults to null, so existing callers keep working. When an unpack fails with an error from the ZipArchive domain, I sort it by code. `FailedToWriteFile` and `InvalidArguments` count as the disk's or the caller's fault, so they are retried. Every other zip code but `OutputLimitExceeded` counts as the archive's fault.

`OutputLimitExceeded` is ambiguous, because the output limit also counts free space. I treat it as broken only when the disk has room for an entry as large as the smaller of `maximumEntryBytes` and `ZipOutputLimit::kDefaultMaximumBytes`. The destination may not exist yet, so `fs::space` has to be asked of the nearest existing ancestor. If that query errors, I do not mark the package broken. Errors outside the zip domain are also not marked.

A missing fonts.txt or a missing catalogue marks the package broken in the apply step. For a partial package, the merge moves to a streaming `updateDataWithFontsText` on the database. It reports a problem and whether the text itself is at fault, so a failed SQL statement is still retried while bad JSON is not. I would rather reuse the existing unpack-time cap than add a second read-time cap. Streaming in batches within the one transaction keeps memory bounded whatever the text holds. After the background work I call `ILReturnFreeMemory()` so the freed pages actually go back to the system. The log line says when the package will not be fetched again.

The mark is keyed on the package's identity, the `dataUrl` and `data_version` of the pending dictionary joined by a newline. It lives in the updater (`brokenPackage_`) rather than in persistent state, so a restart tries once more. That is cheap insurance against a wrong classification. `finish` records the key only when the job was not applied and was marked broken. `updateAppData` returns false early when `isPendingPackageBroken()` holds. A new data version or a new address yields a different key, so it runs normally.

The header comments need updating: the class description, the partial size cap comment (an over-large entry now counts as broken), and the `unpackPackage` parameter. The database header gains the new merge entry point.

The test for an over-limit fonts.txt has to change. It can no longer expect a re-download with the same version on each attempt. Each attempt uses a distinct data version. After the failed update, a second `update` with the same package must not start at all and must not download. The peak-memory check should tolerate the kernel's batched accounting, hence a saturating `growth` helper. Beyond that I would want coverage that a write failure or full disk is not marked broken, and that a new version clears the block.